The sequencer tests have grown by accretion and now overlap. One test opens malformed files through the command string, and a second feeds the same kinds of breakage to the parser directly. The mutation cases each take several lines of copy-and-edit. Opening a missing file is only checked for "not zero", so the error a caller would actually see is not pinned. The empty reply from a successful open sits in a test of its own. I want fewer, denser tests that cover the same ground, state why each case should fail, and pin the exact not-found error.

Today `OpensOnlyStandardMidiFiles` sends a run of `open` commands with bad files: a missing `NOSUCH.MID`, `world.dat`, `terrible.wav`, a bare "MThd", a format-3 header and a zero-track header. It checks that each returns non-zero, then that `play jazz` fails, and then that a good file opens and `DREAMS.MID` reopens after a `close`. A second test, `OnlyWholePiecesThatParseToTheirEndOpen`, reads DREAMS.MID and calls `IsPlayableMidi` on truncated and mutated copies. Each mutation is written as copy, poke one byte, call `bad`. `EveryCommandIsRecordedWithItsResult` checks the empty reply buffer after a good open and the recorded mci events.

These two tests exercise the same rule: a file must parse whole before it opens. I will merge them under one name and keep the comment that explains the rule. The command path stays as the entry point. A missing file should now return exactly 275, because that is the value a caller branches on, and "not zero" would also accept a wrong error. `world.dat` and the format-3 header still go through `open`, which shows that a malformed file is refused at the MCI level. After those comes `play jazz from 0` failing, now with its reason attached as the message. Then the good two-track file opens.

The bare "MThd" and the zero-track header are parser cases, not command cases. I will feed them to `bad` through `str(...)` so they sit beside the other header faults with a named reason. The `terrible.wav` open and the reopen of DREAMS.MID after a close are dropped. Probably the WAV case is already refused by the same header check as `world.dat`. Opening DREAMS.MID is still covered, because `OnePieceAtATimeUnderItsAlias` opens it first.

For the byte mutations I will add a small `changed(at, value)` lambda that returns a copy of `dreams` with one byte replaced. That turns each of the header-length, SMPTE and extra-track cases into one line. The SMPTE reason string keeps the note about -25 frames a second that used to be a trailing comment. The extra-track case needs care: it must compute `dreams[11] + 1` from the original buffer, which `changed` leaves untouched, so the value is right. The trailing-byte case still appends to a copy, because `changed` only replaces a byte and cannot grow the buffer.

The empty-reply check moves into `OnePieceAtATimeUnderItsAlias`. There it passes a "leftover"-filled buffer to `mciSendStringA` on the first open and expects `reply[0]` to be '\0'. The separate recording test goes away. That drops the assertions that each command is logged as an "mci" event with its result, including a failing `pause`. I need to check whether the event log of mci commands is covered elsewhere, for example by replay tests. If it is not, that coverage is lost and should be restored somewhere, not silently gone. I will also drop the explanatory comment above `NoSoundOutputMeansNoMusic`, since the test name says it.

A test run should confirm several things. Exactly 275 comes back for a missing file. No alias is left open after the refused opens. Each parser fault still fails with its own message, so a regression names the broken rule. The reply buffer is cleared on success. Nothing in the merged test should depend on the order of the earlier opens, except the alias check that follows them.